The program-menu sources are formatted inconsistently with the rest of the codebase. Short guarded statements are split across two lines in some places and kept on one in others. Trivial one-line function bodies take four lines. Brace-initialised tables wrap arbitrarily. The closing namespace comment has one space before `//` instead of two. This makes reviews noisy and drifts from the project's formatter style. The editor menu source, and its siblings, should be brought in line with that style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the editor menu file has several patterns that disagree with the project's formatter configuration. Guards like `if (!launcher_) return;` and `if (services_.makeLauncher) launcher_ = ...` are broken onto a second line. The destructor only calls `closeConverter()`, and `CaptionsEditorMenu` only sets `command1_`'s text, yet each is written as a full multi-line function. The `order` array of menu index and caption pairs is packed onto two lines. The trailing `} // namespace vireow::program` uses a single space. Other menu files such as the main menu and sub-menu show the same drift, while files that already use two spaces before the namespace comment show what the target looks like.

The cleanest fix is to reformat with the shared configuration instead of hand-editing to some local taste. That means short ifs and short function bodies go on one line when they fit the column limit. Trailing comments get two spaces. A braced initialiser that no longer fits its previous layout gets one element per line, aligned under the opening brace. Hand-tweaking only this file would leave the siblings inconsistent, so the same pass should go over the main menu, sub-menu, model-selection, data-save and caption-setting sources. Some functions there have their opening brace on the same line and need it moved to its own line, matching the brace style used elsewhere in this file.

Nothing semantic should move. The caption strings, including the odd spelling "selectction" in the main menu, stay verbatim. The order of menu entries and the indices they map to stay unchanged. The message strings with their embedded spacing and `\r\n` stay untouched. There is no behaviour to test. The useful check is that the code builds identically and that a formatter dry run over these files reports nothing left to change.